When a line from the unit contains bytes that are not valid UTF-8, JSON output mode should still emit a well-formed JSON line. Each bad byte should appear as U+FFFD, and the keys should come in a fixed order that scripts can rely on.

The test builds a ConsoleOutput with the options {true, false}, which I take to select JSON mode, at Verbosity::kNormal. It then calls LogLine with "HDG ", a raw 0xff byte, and a quoted 1. I still need to check how LogLine serializes today. It probably passes the raw string to the JSON encoder, which either throws on invalid UTF-8 or writes the byte through and produces invalid JSON. Either way, a script reading the stream breaks on it. Sanitizing is better than dropping the line, because the line is still useful and the operator should see it.

What the test should pin down is the exact output. 0xff must become the three bytes EF BF BD. The quotes must be escaped. The object must be "text" followed by "type":"log", then a newline. That ordering holds if the encoder sorts its keys or writes them in a fixed order, so I'll confirm which one applies. I should also check other JSON emitters that pass unit text through, so they get the same replacement. Truncated multi-byte sequences need care as well: each bad byte should be replaced without swallowing the valid bytes that follow.